Favourite stars don't reliably follow presets through file actions. Deleting a starred preset leaves its path among the favourites. Folder renames, moves and deletes don't carry or drop the stars inside them. Stars should move, copy and disappear along with their presets, on disk too, without losing stars another instance adds meanwhile.

Today PresetBrowser::rename patches the favourites itself. When the renamed file is starred, it clears the old path and stars the target through listModel. deleteSelected does nothing of the kind. It says outright that favourites keep the path, and it relists the folder so the missing file drops out of view. The fixup therefore lives in one handler and covers one action. Folder renames, drag moves and trashing never touch the stars, and that includes presets two folders deeper. Repeating the patch in every handler would keep missing cases.

So I'm moving star bookkeeping down into the library's favourites, which the browser now reaches through library.favorites(). The file actions there can carry stars along as part of the action. That makes the manual clear/set in rename redundant, and the stale comment in deleteSelected goes. The browser keeps only the relisting, plus an onChanged hook that refreshes the list and an onProblem hook that reports failures. The existing favourites test must now expect a deleted preset's star gone from the on-disk store. A new test should cover every rename, move, copy and trash of both presets and folders, at depth 0 and depth 2. It should also check that a star written by another instance meanwhile survives.